Enum keys in the schema file are read with the C library's integer parser, so keys such as "+5" or " 5" pass as whole numbers, while the ltp library reads numbers on the wire more strictly. Schema keys should follow the library's integer grammar so both sides agree.

Right now the enum loop in SchemaBuilder turns each key into a std::string and calls std::strtoll in base 10. It rejects the key only if the string is empty, if there are trailing characters, or if the value falls outside INT32_MIN..INT32_MAX. strtoll skips leading whitespace and accepts a leading '+', so the schema accepts spellings that the library probably would not produce or take. The tool-side parsers are moving to ltp::parse_decimal for the same reason. The shared helper's own comment says ltp::parse_integer does not take "+128". For schema keys I want exactly the library's rule, so I include the ltp wire header and parse into a std::int32_t with ltp::parse_integer. The range check then probably comes from the target type, and the "is no whole number" failure message stays as it is.

ParseWholeNumber stays separate, because it has to read the tools' own printed forms. A test should check that "7" and "-1" load, and that "+5", " 5", "", "5x" and a value just above INT32_MAX each fail with the same message. I still need to confirm how parse_integer treats "-0" and leading zeros.